The headless bench's frame_cpu figure does not time the application's real per-frame path. It builds its own copy of one frame: a text overlay, settings with the info display on, a render state, scene setup and an information text, and then calls the simulation and renderer directly. Any change to how the application wires up or runs a frame, such as settings defaults, overlay font, extra frame-move work or device-object handling, goes unmeasured. I want frame_cpu to time exactly what the application's frame-move and render hooks do, still deterministic, still headless, and still tolerant of a missing font.

Right now the frame part of run_bench builds everything itself. It creates a render::TextOverlay ("Arial", 12, kTextBold) over the FreeType rasterizer and calls build_glyph_texture and prepare_for_drawing on it. It then sets up a settings::Settings with d_show_info, a freshly reset render::RenderState, reset_records, setup_scene with kBenchSeed, an InformationText and a FrameContext. Each iteration calls sim::advance_frame and render::render_frame. This copies what the application does rather than using it, so the number drifts whenever the app's own setup or frame hooks change.

The fix is to drive the real application object. I give it a platform services struct carrying the glyph rasterizer and fix its scene seed to kBenchSeed so runs stay comparable. I point its device at the NullGraphicsDevice and set the back-buffer width and height. I also fill frame_stats and device_stats with fixed strings, so the info text has representative content and a stable length. Then I run the same lifecycle the framework would: init_scene, create_device_objects, reset_device_objects. Each timed iteration sets app_time and calls the advance_frame and render_frame hooks. Afterwards I call release_device_objects and destroy_device_objects and clear the device pointer, because the device lives on the stack and must not be left dangling in the app. One other option is to keep the direct calls and share a helper with the app, but that still measures something other than the hooks. Calling the hooks is the point.

Several edge cases need care. Without a usable font, the bench must still run and report frame_cpu. The old check looked at the return codes of the overlay build. Now the overlay belongs to the app, so I check whether it is null or has a zero texture_width, print the same warning, and carry on. Determinism depends on the seed being fixed before init_scene builds the scene. Whether the app shows the info text by default, as the old d_show_info did, needs a look. If it doesn't, the measured frame leaves out the text. The creature and world built earlier for build_body are still used there. The app probably owns its own simulation state.

Other code must support this. The application type needs to expose a way to fix the scene seed, the overlay member, and public hook methods. The platform services type needs a glyphs field. I should confirm that construction with default services and no window works headlessly.

A test should confirm that the bench exits 0 and prints a frame_cpu line. It should confirm that the missing-font path prints the warning and still finishes. It should also check that a fixed seed gives the same scene across runs, and that teardown leaves no device reference behind.